Includes across the codebase use bare header names such as "Application.h" and "InspectorWindow.h". This only works if the build lists every source folder as an include directory. Any two headers with the same name can collide, and a reader can't tell where a header lives. Every include should name its header's location from the project root, so headers resolve without ambiguity.

Today this inspector window source includes its own header and its neighbours by bare name: InspectorWindow.h, InspectorValues.h, Application.h, Exceptions.h, PropertyText.h, UserInteraction.h and UiText.h. Those names resolve only because the build probably puts each folder on the include path. I want each include to carry the header's real folder: programs/inspector for the inspector's own files, and morvanta/platform/ui, core, formfiles and framework for the platform headers. I could keep a narrower per-target include path, but root-relative paths work the same from any target and state where each header lives.

This can't be done one file at a time. The inspector main, the gallery FormWindows, the loja-pedidos sample, the platform sources and the UI tests all need the same treatment. The build's include directories probably need to become the project root, and that needs a look. The test is simply that every target compiles with the per-folder include paths gone.